After a shred, the screen gets the result only as bare numbers: shredded, overwritten-but-not-removed and untouched file counts, plus how many items failed. The QML has to build the sentences itself, so plurals come out wrong and the wording can differ from elsewhere. The outcome should arrive as ready, localized text, with each count pluralized on its own and a sensible message when the only item picked failed.

Right now ShredderModel exposes lastShreddedFiles, lastOverwrittenFiles and lastUntouchedFiles as ints on outcomeChanged, and nothing in words. ShredderFileList::failureText formats "shred.failed.folder" by passing the three raw counts as qint64 args. With one template and three numbers there is no way to pick the right plural form for each count, e.g. "1 untouched" next to "3 shredded". I'll add a static fileCounts helper on ShredderModel. It turns each count into its own phrase through Localizer::countedKey ("shred.files.shredded", ".overwritten", ".untouched") and returns them as FormatArgs. Both failureText and a new lastFilesText can then fill their templates from the same pieces, so the wording cannot drift between the list row and the result screen.

For the failure line I'll add lastFailedText. It returns empty when m_lastFailedCount is below 1. When m_lastItemCount is 1 it returns the plain "shred.result.failedOnly", because "1 of 1" adds nothing. Otherwise it uses a counted "shred.result.failed" key with failed and total. Both new properties notify on outcomeChanged, like the int ones, so nothing new needs to be emitted. The header needs TextFormatter.h for FormatArg. The translation files need the new keys in every language, and the QML result view should switch to these strings. Tests should cover a count of one in each position, zero failures giving empty text, and the single-item case.